When a listing is opened and later checked, the checks can disagree with the listing that was actually read if the file on disk changes in between. For example, the file may be cut short after it was loaded. Findings should describe only the version that was read, its echo and its loads alike, so results stay consistent and repeatable.

As I understand it, `checkDocument` takes a `ListingDocument` produced by `openListing`. Some check, probably the one behind `FindingKind::ListingCutShort` or whatever inspects the line ending and the text after the design, seems to go back to the file by path rather than using what the document captured. That lets the checks mix two versions of the listing: the echo says it is whole, while the bytes now on disk say otherwise. I will make the document carry everything the checks need from the read, including the raw tail and last-line-end state, and make every check consult only that. I prefer this to re-reading everything at check time, because the document is meant to be the snapshot and a second read can never be made consistent with the first.

The test writes a whole `FrameListing` to a temporary file and opens it with a silent `MessageSink`. It checks once, then rewrites the file with `lastLineEnd` false and `afterDesign` cleared, and checks the same document again. The findings count must match and no `ListingCutShort` may appear. The test needs a shared helper that writes listing text to a temp path, which probably belongs in a test support header. It must also remove the file at the end.